The C++ sources and tests do not follow one formatting style. Brace placement on classes, wrapping of long declarations and calls, and the spacing before trailing comments differ from file to file. Bring the whole codebase into one consistent, tool-enforceable style so that future diffs show only real changes.

Right now the header puts the opening brace of FrameDecoder on its own line. It wraps the decodeJpegWith declaration at about 100 columns. The include-guard comment has a single space before the slashes. The decoder source, the page-scene helper, the fuzzer and the decoder test follow the same older habits: constructor initialisers sit on their own line, structs and classes open their braces on a new line, and the connect call in the fuzzer is laid out by hand. I am reformatting all of these to one configuration. That means attached braces for types, short initialiser lists kept on one line, a wider column limit, and two spaces before trailing comments. Binary operators in wrapped expressions go at the end of the line instead of the start. Adjacent string literals are split onto their own lines.

The change is purely whitespace and layout, so behaviour does not change. Most of this is layout: the set of members and the signatures of FrameDecoder stay as they are, with the header's decodeJpegWith declaration keeping void * while the source definition takes tjhandle. For the concatenated string in the test, I need to check that splitting the literals keeps the same bytes, because the test relies on the length sizeof hugeChunk - 1. Adjacent literals still concatenate, so the bytes are the same. The existing tests and the fuzzer should pass untouched. Probably a formatting check in CI should pin the style down so it does not drift again.